The LAN sync tests run the commands with whatever display the test machine has, so nothing shows that `lan-sync` and `listen` work without one. Nothing checks what they load either. They should be shown to run headless, loading Qt Network but never the graphics library.

At present the LAN test helper runs `lan-sync` with the password file using only the arguments and the person it runs as. `Listen` starts `listen` the same way. Both inherit the display environment, so a regression that pulls in a window or Qt Gui would pass unnoticed. The shared program-test harness already has a headless option that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It is also gaining a load log: it sets LD_DEBUG and reads back every library name into the `loaded` list of the result.

I mean to run both commands headless. For the sync run I also turn on the load log and check that the loaded list contains libQt6Network.so.6 and does not contain libQt6Gui.so.6. When the network check fails it prints the whole list. The listener is a started process, not a run. The log is only read back after a run, so I keep it headless without logging. That way the network check falls on the command whose result I hold.

The commands test covers the other commands more fully with a stray-library list. Here I only pin the network-versus-window split. The existing check on the listener's "answering" or "already in use" message stays as it is.